A folder sitting where the program writes a store file's temporary ".new" copy makes every save of that file fail, and nobody learns of it until work is lost. At start-up, an empty such folder should be cleared. When one cannot be cleared, the can't-save hint should appear at once.

Today startUp loads the store and switches the clicker on when `key` asks for it. After the tray icon is added, it runs dataFolderWritable and calls showCannotSave when that fails. That check only proves that a file can be written and flushed in the data folder. A save, however, first writes each changed file to pendingPath, which is the name plus the ".new" suffix, and then replaces the target. If a folder occupies one of those pendingPath names, writeTextFlushed fails for that file on every save, even though the folder itself passes the check.

I add a step at the same point, after the tray icon, because it also touches the disk. The step removes empty folders in the way. If one cannot go, it reports failure and we show the can't-save hint. I do not delete folders with contents: they may hold something the user wants. Catching this only at save time would warn too late.

Separately, the store should remember each file's text as start-up leaves it. I take that note after the clicker switch, which can change what `key` should hold. saveStore can then tell a file that cannot be stored but is unchanged from one that really loses data.

Tests should cover four cases for a folder named like "1.new": when it is empty, it is removed and no hint appears. When it is not empty, it stays and the hint appears. With no such folder, start-up stays quiet. The note taken at start-up matches the state after the clicker is switched on.